The shopping cart form repeats the same "typed quantities will be lost" handling in several places. Each one checks the selected-quantity label by hand, asks the user, puts the focus back on the cards on "no", and clears the quantities with its own database error handling. The cart's plus/minus buttons and typed quantity entry also each repeat the same clamp, message and save steps. These copies can drift apart. The behaviour should stay as it is, but with a single shared path for each case so every entry point acts the same way.

Today several handlers in TfrmShoppingCart decide for themselves whether quantities are typed on the cards. Each compares lblSelectedQuantity's trimmed text with "0". SearchEditEnter, QuickListSelectEnter and btnQuickListsClick then call askQuantitiesLost. On "no" they focus SelectionView. On "yes" they call CalculateQuantities(true) inside their own try/catch for DbError, which hands the error to ShowDbError. btnClearQuantityClick has the same try/catch without the question. CategoryListFocusedNodeChanged and SearchEditChange run the label check again. So the meaning of "quantities are typed" is spread over five spots, and the clear-with-error-display logic over four.

I want three small members. hasTypedQuantities() holds the label check. clearTypedQuantities() runs CalculateQuantities(true) through guardDb and returns whether it went through. dropTypedQuantities() asks first: on "no" it focuses SelectionView and returns false, on "yes" it returns the result of clearing. guardDb already shows the error and returns a bool; the address form uses it that way around prior() and next(). So using it here replaces the hand-written try/catch blocks rather than adding another style. The return value matters for btnQuickListsClick. Today it returns early both when the user declines and when the clear throws. "hasTypedQuantities() && !dropTypedQuantities()" keeps both exits. SearchEditEnter and QuickListSelectEnter ignore the result as they do now, and QuickListSelectEnter still clears SearchEdit afterwards in every case.

CategoryListFocusedNodeChanged only gets the predicate. On "no" it puts the previous category back under a QSignalBlocker rather than moving focus to the cards, so dropTypedQuantities does not fit it. SearchEditChange uses the negation to decide whether to restart TimerSlowSearch; that stays a plain check.

The cart grid has the same duplication. CartViewquantityPropertiesButtonClick and CartViewquantityPropertiesValidate each clamp with shop::clampCartQuantity, show every message, and then under guardDb call cart::setCartQuantity with the row's sku, move to the row and refresh, calling refreshAfterFailure on failure. I'll move that sequence into storeCartQuantity(row, quantity). The button handler keeps its row bounds check, reads the current quantity and passes it plus one for button 0 or minus one otherwise. The validate handler keeps its bounds check and passes the parsed number, or 0 when parsing fails. The button handler then only reads the dataset, so it can hold a const reference. storeCartQuantity needs the mutable one for setRecNo and refresh. The sku lookup moves into storeCartQuantity along with the write.

The header needs declarations for the four members, with short comments on what each return value means. hasTypedQuantities can be const. Each of these handlers uses the same question, the same focus target and the same error display as before. Only where the code lives changes.

A test should pin down the observable branches. With no typed quantities, pressing Enter in the search box or the quick-list selector asks nothing. With typed quantities and a "no" answer, the quantities stay, focus lands on the cards, and the quick lists action is not requested. With "yes" and a failing database, the error is shown and the quick lists action is still not requested. With "yes" and success, the quantities go back to zero and the action is requested. For the cart, the plus/minus buttons and typed entry should produce the same clamp messages and stored value for equal targets. Unparseable text should store 0, and a failed write should re-read the cart.